Document tabs show only the file's caption as text. Users want each unselected tab to also show the icon the system associates with that kind of file, so that open files are easier to tell apart at a glance. The icon should follow the caption whenever a tab is created or renamed, including after "Save As".

Right now FileCommands sets tab text in three places. AppendTab relies on addTab with the caption. UpdateCaption and the non-current branch of SaveDocumentAs call setTabText directly on parts_.Tabs. Adding an icon at each call site would repeat the same icon lookup three times. So I am putting text plus icon behind one DocumentTabs::SetCaption. It checks the index, sets the text and then sets the icon that a file-icon provider gives for a QFileInfo built from the caption. In AppendTab, addTab already sets the text, so I call SetCaption right after it on the returned index. That way a new tab gets its icon immediately. A Save As that changes the extension then also changes the icon through the same path.

The selected tab shows its close button where the others show an icon, so DocumentTabs::paintEvent has to clear the icon for the current index before drawing the label. The icon lookup works from a name only, not a real path. I expect an untitled caption to fall back to a generic icon, but that is worth a look. A test should check that after AppendTab, UpdateCaption and a non-current SaveDocumentAs, the tab's text matches the caption and its icon is not null. It should also check that an out-of-range index is ignored.